The card tracker (记牌器) currently occupies its own row above the game table. That extra row pushes the table down and takes vertical space from it. The tracker should sit at the right end of the menu bar instead, where it stays visible without crowding the table.

Right now SetUpAssists builds the CardTracker and puts it at index 0 of the dialog's top-level layout, which it treats as a QVBoxLayout. That gives the tracker a full-width strip above everything else, so the table loses height whenever the tracker is there. The menu bar already reserves a row, and its right side is mostly empty. So I'll attach the tracker with m_menu.bar->setCornerWidget in the top-right corner. This also drops the unchecked static_cast on layout(), which would break if the layout type ever changed.

Construction stays the same, as does the CMD_CARD_TRACKER command that calls Apply. One thing still needs a look. Apply probably shows or hides the widget, and the corner slot has to give the space back when it is hidden. I also need to check its size hint fits the menu bar's height, probably with less vertical padding. A test should confirm the tracker appears in the corner, toggles correctly, and no longer changes the table's geometry.